When a save finds another terminal still reading the file at commit time, the wait for that reader happens silently. No status text appears, the window is not served, and Esc cannot stop it. The wait at commit should behave like the wait for the write lock: it shows in the status bar and Esc can leave it. Leaving it should roll the whole save back and report that the file is busy.

Today `Database::commit` builds its own `LockWait` with `serveEvents` turned off and retries a busy COMMIT inside it. The status, cancellation and timeout that the caller passed to `beginWrite` never reach that wait. A form that shows "busy" and honours Esc while taking the lock therefore goes silent and uncancellable once an open read holds the COMMIT back. I will add an overload of `commit` that takes a `LockWait`. The existing `commit` becomes a thin wrapper with the quiet wait, and the open and in-transaction checks move into the overload.

Rather than change every caller, `WriteTransaction` keeps the wait given to `begin()` only when it shows itself or can be cancelled, and uses it again at commit. A plain wait keeps the old quiet behaviour. A cancelled or timed-out COMMIT must leave the transaction open, so the destructor rolls it back. Tests should hold a forward-only read open and check three things: the status text and the empty string afterwards, a Cancelled error with nothing stored, and the Spanish Busy message on a timeout.